When a volume's property list cannot be decoded, the volume source fails silently, and nothing in the trace shows why a volume's metadata is missing. Refusals should leave a trace line under the volumes category, giving the data size and the likely reasons, so that field diagnosis is possible.

Today LinuxVolumeSource::decodePropertyList just returns whatever decodePropertyListData gives back. An empty optional means the data was neither XML nor binary, was malformed, or went past the decoder's limits. Nothing records that the refusal happened, so someone reading the volumes trace sees metadata vanish with no cause. I'll keep the result in a local, emit a trace under "volumes" when it is empty, and then return it unchanged, so callers still get exactly what they got before. The message is in French to match the other trace strings, and it includes the byte count from data.size(). An empty input therefore shows up as zero bytes, and that alone tells you something.

I can't name the exact reason from here, because only the decoder's guard knows it. So the message lists the possible causes. I'll leave a note that the guard is where a precise reason could be traced later, rather than threading an error type through the decoder now. I'm not calling traceEnabled() here the way traceUnanswered does; it probably isn't needed, but I should check that trace() handles that gating itself. A test should feed garbage bytes, check that the result is still empty and that one line with the size is traced, and check that a valid list traces nothing.